An alarm can watch only one channel against fixed numbers. That is not enough for the most useful tuning alarm: running lean while under boost. An AFR above about 12.5 is harmless at light load and dangerous on boost, so today a plain AFR limit either never catches the problem or fires all the time while cruising. I want a limit that holds only while a second channel is above or below a value of its own. It has to be writable in the [Alarms] settings and shown in the alarm texts. Lean-under-boost should be on by default.

Right now an AlarmLimit holds a channel, optional Above and Below bounds, and an Enabled flag. AlarmMonitor::Start turns each enabled bound on a logged column into a Watch. Check raises a watch when its value crosses the bound and clears it when the value comes back by kAlarmHysteresis times the bound. Nothing in that path looks at any column other than the watch's own. The only cure for "lean under boost" is to let a limit carry an optional condition on a second channel: the channel name, a direction, and a value.

For settings I keep the one-key-per-channel form and add an optional trailing "while CHANNEL above|below Z". ParseAlarmLimit has to split on the word "while" before it reads the bounds. I match it without regard to case, only as a whole word, so a channel name that merely contains those letters does not trigger a split. Channel names can contain spaces, so the condition parser reads the last two words as the direction and the number and joins everything before them into the channel name. A condition with no bound is rejected, the same way "off" alone already is. AlarmLimitText writes the condition back after the bounds and puts "off" in front of the whole text, so a round trip keeps the text intact. DefaultAlarmLimits gains AFR above kLeanAfr while Boost above kLeanBoostPsi, and the reserve count goes up by one.

In the monitor, Start looks up the condition's column by name. If the run does not log that column, the limit is not watched at all. I prefer that to watching it without the condition, which would bring back the nuisance alarms. Each Watch gets its own copy of the condition: the column, its RunColumn info, the rule, and the latest value. To report the condition's value in the right unit, Quantity and Limit need to take a RunColumn instead of a Watch, and Limit also a bound. That is a small refactor, and both the main channel and the condition channel can then use the same two helpers.

The behaviour of Check needs care. If a sample lacks the condition's value, the watch changes nothing: it neither raises nor clears. A raised alarm must not drop just because one boost reading went missing. An alarm raises only when the condition is met and the value crosses the bound. Once raised, it clears when its own value returns by the band, as before. It also clears when the condition falls back past its own band, computed from the condition value in the same way. Without that band, boost hovering around 2 psi would make the alarm flicker.

The event marker appends "while Boost 5.00 psi", giving the condition's current value. ActiveTexts appends the rule instead, "while Boost above 2 psi", because that line describes the limit. The header comment, the declarations, and probably the alarm dialog also need a column for the condition. The dialog should show the condition value converted into the unit currently shown, which means the unit lookup must also cover derived columns.

The test should run the default limits over AFR and Boost columns and step through these cases. Lean at low boost gives no alarm. Lean on boost raises with the expected marker. A missing boost reading leaves the alarm raised. Boost inside the band keeps it raised. Boost below the band clears it. A missing AFR changes nothing. Rich on boost stays quiet. Lean again raises, and AFR coming back by its band clears. Round trips through the parser, including multi-word channels and lone conditions, are also worth pinning down.